The shared worker pool sizes itself from the machine's total core count. So a process pinned to a few processors, or held by a container's CPU quota, still starts up to seven helpers and oversubscribes what it is allowed. The pool should size itself from the processors this process may actually use.

Today Shared() takes std::thread::hardware_concurrency() and starts that many minus one helpers, capped at seven. That counts every core on the machine. It ignores the affinity mask from sched_getaffinity and any control-group quota in cpu.max, or in cfs_quota_us and cfs_period_us on the older hierarchy. Under a container limit the helpers then contend for time the process is not given. Std::thread offers nothing better, so I plan to count the affinity set first and then lower the count to the quota's processors: quota over period, rounded up. If neither source is available I keep hardware_concurrency, and I never return fewer than one.

I will parse the quota line as a separate public function so that the parsing can be tested without a real cgroup. It must return 0 for "max", a null line, an empty line, junk, a zero quota or a zero period, and it clamps huge values to 4096. The header comment also has to change. Tests should cover those parsing cases and show that pinning the process to one processor yields exactly one.